Each GUI page test (mode page, source page, chosen-disk pages, imaging page, end-to-end) builds its own temporary fake machine. It makes a per-process temp directory, creates "sys", points the system root and registry folder at it, and undoes all of that in TearDown. These copies have already drifted apart. The setup should be written once and shared so that every page test starts from the same clean, isolated machine.

Today the mode page test's SetUp builds a temp path from "mw-mode-page-" and getpid(). It creates "sys" under that path, calls SetRegistryFolder on "config" and SetSystemRoot on the directory, and TearDown clears both and removes the tree. Unlike the source page, chosen-disk and e2e fixtures, it never calls remove_all before creating the directory, so leftovers from an earlier run with the same pid could stay. The chosen-disk fixture also makes "sys/block" and "dev". Each fixture carries its own slightly different copy.

I will move this into a shared guitest::MadeUpMachine helper in MadeUpMachine.h. It takes a name, owns the directory and the two global redirections, and exposes Dir(). Construction sets the machine up and destruction tears it down. Each fixture holds it in a std::optional member, calls emplace in SetUp and reset in TearDown. Using optional rather than a plain member means the machine is only built at that point in SetUp, after StartPageEnvironment in the fixtures that call it, or after the bitmap and app-globals init in the mode test. It is also torn down before the exit hook and dialog prompts are restored. I keep m_Dir as a copy of Dir() so tests that add "image" or "out" below it stay unchanged. The helper must produce whatever chosen-disk needs, probably "sys/block" and "dev". A test should pin down that the registry and system root are cleared and the directory is gone after reset.